With KWin's blur, the overlay asks for blur-behind the moment the backdrop is the compositor's blur. It keeps asking for as long as that backdrop holds, wherever the easing curve stands. KWin's blur has only one strength, so it pops in at full strength at the start of the fade. It also stays on while easing brings the level back down.

Instead, blur should be requested only once the curve's own blur reaches one half, and given up again when the level falls back below that point. Other backdrops should never ask for it.

Right now `Overlay::prepare` calls `effect().setBlurBehind(win, backdrop == Backdrop::CompositorBlur)` once, when the window is prepared for a backdrop. The request is tied to the backdrop alone and ignores the level, so the fade-in loses its gradual start. I want the decision made on every `show`. It would depend on both the backdrop and the curve's blur, and sit in the look that is passed to `render`. `render` would compare it with what the window already carries and call the effect only when it flips, so the X call is not repeated every tick.

The threshold is where the blur curve reaches one half, which lies between levels 1.32 and 1.33. The layer-shell path has to carry the same switch with its picture's commit so the two never land a frame apart. On plain X11, the live picture follows the curve and should probably win over KWin's blur, leaving that blur for XWayland.

The test runs a sequence of levels with `CompositorBlur`: 1 and 1.32 stay off, 1.33 turns on, 1.3 turns off again, and 5 turns on. A final case with `LivePicture` at 5 must stay off. Each case shows twice, because a changed backdrop takes the windows down for one tick.